The mirror endpoint check accepts a server or local address that ends in a line break, such as an address read from the mirror tool's JSON with a trailing newline. That address is then placed into the OpenVPN configuration and would split an option across lines. Such addresses should be refused. The same host-name test is also wanted by other parts of the program that build OpenVPN options.

Today `MirrorEndpoint::isUsable` checks both addresses with a file-local helper in the anonymous namespace. Its pattern is anchored with `^` and `$`. In QRegularExpression `$` without multiline mode also matches just before a final line break. So "example\n" passes, even though the comment promises no line breaks. Inner newlines already fail because the character class has no blanks or control characters. Only the trailing one slips through. The cure is to anchor with `\A` and `\z`, which mean the true start and end of the text. The character class and the `{0,252}` repeat stay as they are. Adding a separate `contains('\n')` check would only patch around the anchor, so I'd rather fix the anchor itself.

Other code that writes OpenVPN options, probably the directive filtering behind `removeUnsafeLines`, needs the same test. So I'm moving it out of the anonymous namespace as `isHostAddressText`, declaring it in the header with a comment about one-argument OpenVPN options, and changing `isUsable` to call it. The port checks stay unchanged. Tests should show that "host" and an IPv6 literal are accepted, and that "host\n", "host\r\n", an empty text and a text with a blank are all rejected. An endpoint whose address has a trailing newline should not be usable.